Scenario loading currently accepts sources of any size and content, and its documentation promises nothing about huge files, stray NUL bytes, very deep JSON or non-finite values, or about how much of a bad source an error message may quote. The CSV writer only reports write errors at close, so a run keeps producing rows after the disk fails, and a failed or abandoned run can leave a broken file under the output name. Loading should have a default size cap that hosts can raise, non-finite inputs only on request, and bounded messages. CSV output should fail fast and replace a file only on success.

Today the header says only that the file loader reads the file at `path` and returns NULL with `error` on failure. Nothing bounds how many bytes it takes in, what source content it refuses, or what goes into the message. On the output side, `corvanta_csv_write_row` is documented to leave write errors to `corvanta_csv_close`, and the command-line tool's `CsvOutput` destructor simply calls `corvanta_csv_close(writer_, nullptr)`. So a failed run still closes whatever it has written, and as far as the header promises, nothing stops a partial table from ending up at the requested path.

The loader needs three things stated and enforced. It needs a default size cap of 64 MiB, named by a constant so hosts and the C++ side agree on it. It needs to refuse NUL bytes, JSON nested more than 64 levels deep and non-finite values by default. And it needs messages that quote at most a short, escaped excerpt. I don't want to widen `CorvantaLoadOptions`: existing hosts build it with a fixed layout, and changing its size would break them. Instead I add a separate limits struct and `_ex` variants of both loaders. The plain forms become thin wrappers that pass a NULL limits pointer, so their behaviour is exactly the documented default. Inside, `withLimits` only overrides `maxSourceBytes` when `max_bytes` is nonzero, so a zeroed struct and a NULL pointer both mean the defaults. A `static_assert` ties `CORVANTA_ENGINE_DEFAULT_MAX_BYTES` to `kDefaultMaxSourceBytes`, so the header and the implementation cannot drift apart.

Some edge cases need care. `max_bytes` matters only to the file loader, because text handed to the `_load_text` forms already sits in memory, and I say so in the comment. `allow_nonfinite` is not just a parse switch. When it is set, recorded inputs may hold nan, inf and -inf and runs pass them to the model. When it is clear, a run fails at the first non-finite input, so the check has to reach the sequencer and not stop at the parser.

For CSV, the writer records its first failure in a `failure` string. From then on every `write_row` returns `CORVANTA_ENGINE_OUTPUT_FAILED` at once, and close reports the stored reason. A regular file is written under a temporary name in the same folder and renamed into place only by a successful close. Using the same folder keeps the rename on one filesystem. The path "-" still means standard output, which has nothing to rename. I add `corvanta_csv_failed` so a caller can notice a failure mid-run, and `corvanta_csv_discard` to close without publishing the file, leaving the path with what it held before. `CsvTableWriter` now also gets `file.displayName()` so its messages can name the file.

Callers change with it. The CLI's destructor switches to discard, so only an explicit successful close puts a file in place. The after-step hook stops the run when the recorder reports a failure. The CLI gains a `--max-size` option in whole MiB, from 1 to 2^40 with a default of "64", plus a way to allow non-finite inputs. It calls `corvanta_scenario_load_file_ex` with both. A fuzzer over the parsers should check that every input either yields a finite, ordered schedule or throws `ScenarioError` with a non-empty message of bounded length and no control characters. It should then play the schedule for up to 5000 steps, checking that each record is finite unless that was allowed.

Tests should pin down the following. A file one byte over the limit is refused, and a raised `max_bytes` accepts it. NUL bytes and 65-deep nesting are refused. Non-finite recorded inputs load but fail the run unless allowed. After an injected write failure, that row and every later row return `OUTPUT_FAILED` and close reports why. Discard, or a close after a failure, leaves the earlier contents of the path intact.